When the temp-write test has to create its fallback folder, it makes the missing parts with a plain path creation that follows symbolic links. The missing parts should instead be created without following links, and a failure should be logged the way other failures in this function are, not silently returning false.

Right now `TempWriteTest::makeFallback` returns `QDir().mkpath(folder)` on its last path. That call resolves every link it meets along the way. It also reports no reason when it fails, unlike the earlier branch, which logs an escaped error through `LogText::escaped`. The part of the folder that already exists belongs to the caller, so I leave it alone. Only the components still missing need to be created without following a link.

The project already has `PayloadFolder` under install, which does this kind of walk and returns a `Walk` result plus an error string. I'll call `open(folder, QString(), true, &error)` and treat `Walk::Opened` as success. Any other result gets the same `qWarning` logging as the earlier failure. I still need to confirm what the empty second argument and the `true` flag mean in `PayloadFolder`. Probably that means no base folder and create-missing.

A test should cover three cases. A folder that already fully exists succeeds. A missing tail gets created. A link planted where a missing component would go is rejected with a logged error and a false return.